The randomized test covering IfileObject's kept full name exercises folder changes, renames, copies, assignments and erasures, but it never moves a value. Moved-to values, and values left behind after a move, are not checked. Every such value should still answer with the full name as a fresh join of the current project folder and its name, so a move cannot leave a stale or broken full name.

The test keeps a vector of IfileObject values and, over 3000 random steps, picks one of six actions with random() % 6. The shown cases are changing the project folder, erasing a value while more than two remain, and a default branch that asks for GetFullFileName while the value is renamed. Each value is checked to answer as a join made afresh. Moves never happen, so the move constructor and move assignment are not covered. A value could carry a cached full name or a folder link that a move leaves dangling in either the source or the target. The source is the riskier side, because code often treats it as dead.

I widen the draw to random() % 8 and add two cases. One move-constructs a local from the chosen value and pushes it back into the vector. That leaves the moved-from original in the list, where later steps keep asking it questions. The push_back can reallocate the vector, but the code reads file only before the push, so the reference is never used after it. The other case move-assigns a second randomly picked value into the chosen one. It skips self-move by comparing addresses, since self-move-assignment is not a meaningful contract to pin here. The comment above the test grows to name moves and moved-from values. The existing checks then assert that each value, including one moved away from, still answers as a fresh join.